Starting a new game, or loading one, in the first two eras still carries state over from the game played before. Timed sprite effects that are still running survive the reset. The collecting game's objects only get their state reset, so their timing stamps and wander direction stay as the last game left them. Flying enemies keep whatever HP the last game left them. A data reset should put all of this back the way the program's first game starts.

Today ResetEra00Era01Area clears most area records, but three things leak. It never touches the timed effects, so a run still in flight reaches the next game. For the collecting game it only sets each CollectGameObject's state to 1 inline, and that misses the per-object step stamps and wanderStep. The collecting-game module keeps those to itself, and a wander turned last game sends the objects the other way. For the flyers it copies e.hp out before rebuilding the FlyingEnemyRecord and writes it back afterwards. Play only refills HP when a flyer perches anew, so damage dealt in one game stays for the next.

I'll call ResetTimedEffects from the sprites module and a new ResetCollectGame, each of which owns its own statics, rather than try to reach into their file-scope arrays from here. ResetCollectGame needs a constant copy of the first wander steps, because wanderStep itself gets changed during play. For the flyers I drop the save-and-restore of hp so the default record applies, and I rewrite the comment to say why.

A test should reset after a game where effects were running, objects had wandered, and flyers had been hit. After the reset the effect triggers should be zero, every object should be back at state 1 with its first wander step, and each flyer's hp should equal a fresh record's hp.